The COM wrapper around the SPC library exposes only the plain bitmap and statistics calls. The library can also take a list of extra numeric options and, for statistics, fill a results array whose size the caller states. Script and VB clients cannot reach these extended forms today. They need two new automation methods that pass an options array along with the existing SPC parameters. The statistics form should also return how many figures the library reports. Array arguments must be checked the same way as in the existing methods, so that a bad or undersized array becomes a COM error rather than a crash.

In this wrapper, SPCStatistics already shows the pattern. Each SAFEARRAY argument goes through ArrayArgument::Check against VT_R8 and an expected count. BSTRs are turned into ANSI text through AnsiText::Make. The library export is bound lazily with Library_Bind against a LibraryExport entry. A failure at any stage comes back as the HRESULT, and only after all of that does the native function run. The bitmap call also wraps the parent handle with WindowArgument and narrows its return with Low16 into a short. The new methods should read the same way, so a maintainer can compare them side by side.

For the bitmap variant I follow the existing sequence. CheckResultPointer comes first, then the meaval array against numofval and the options array against optionCount. After that I convert FileName and Headline, then bind Create_SPCBitmapEx. Each step runs only while hr is still successful, and I return early on failure before touching *result. The options are checked as VT_R8 with optionCount as the expected length. That way Element0<double>() hands the library a pointer it can read that far.

The statistics variant differs in its result type. It returns a LONG count, not a short, so I validate the pointer by hand with Dispatch_RaiseError(E_POINTER, ...) and zero *result right away. I could reuse CheckResultPointer, but it is probably typed for short*, so the explicit check is the straightforward choice. The edge case that matters is the output array. The library is told `capacity` and may write that many doubles. So results has to be checked against capacity, not against some smaller expected count. A short comment says so, because someone could easily "fix" it to numofval later. An optionCount of zero should pass through untouched, as long as Check accepts an empty array.

Beyond this file, the IDL/interface must declare both methods with matching signatures. LibraryExport needs the two new entries with their export names. The function pointer typedefs Create_SPCBitmapEx_Function and Create_SPCStatisticsEx_Function must also be declared. Tests should cover these cases:
- a null result pointer yields E_POINTER
- an options array of the wrong type or one shorter than optionCount fails before the library is called
- a results array smaller than capacity is rejected
- a successful call passes every argument through unchanged and returns the library's value, truncated to 16 bits for the bitmap call